Several test files each carry their own copy of the loop that lists a folder's `.ens` data sets and sorts them. The copies have drifted: some keep only regular files, some pass an error code, one takes every file. I want one shared way to list corpus and library files, so every test sees the same files in the same order.

In this whole-library test, `checkFolder` walks the directory with `fs::directory_iterator`, keeps the entries whose extension is `.ens`, and sorts them. The corpus and markup tests, the create tests and the round-trip tools each have their own variant of the same loop. The variants do not agree. Some check `is_regular_file`. Some pass an `error_code` to the iterator. The schema test takes every regular file, the manifest included, and does not sort. I want a single helper, `testing::dataSetFiles(dir)`, that callers can use directly. It takes an optional extension, so the schema test can pass an empty one to mean "every file".

Here the directory check and the skip stay in `checkFolder`. I replace only the listing, so the message for an empty folder stays as it is. Other files need a look too. Any that used `tabulon_test` or `ensdf::test` have to move to `ensdf::testing`, and that code then has to write `::testing::TempDir` so it does not collide with gtest's namespace. A test of the helper should pin down that the result is sorted, that only `.ens` files come back by default, and that a missing directory gives an empty list.